Some narrow 32f rows come out wrong from the vectorised row walk. This happens for rows just wide enough to take the all-vector path, where the row start sits at certain alignments. In those cases a vector step near the left edge reads pixels before the start of the row instead of the replicated edge neighbours, so edge columns can get garbage. Every width of at least 8 + a should give the same results as the edge-replicating reference, whatever the alignment. The filter tests should also cover a width in this range that is not listed today.

In `walk`, rows of at least 8 + a pixels first do columns 0–7 with `clamped8`, which replicates the left neighbours. The walk then jumps to the column where `lead` + x is 32-byte aligned, computed as 8 minus `lead`'s position modulo 8. That start can be anywhere from 1 to 8. The 16-wide and 8-wide loops load `src + x + d` with plain `load`, and d reaches down to -a. So when x < a, they read memory left of the row rather than the replicated edge value. The tail has the same problem. `step(e - a)` with e = w - 8 is taken whenever x < e, and on short rows e - a can sit close enough to the start that its leftmost loads fall before column 0.

I want the fix to keep the aligned start wherever it is safe, rather than dropping alignment altogether. Raising x to a when the aligned column lies before it costs alignment for the rest of that row. Columns below a are already done by the first step, and redoing a column is harmless, as the comment notes. For the tail, I only take the `e - a` vector when e > 8. When e ≤ 8, the columns it would cover lie inside the first eight, which are already written, or the last eight. The final clamped step at e still covers the last eight, and the unchanged `if (x < w)` guard keeps it. I also need to update the walk comment to describe both conditions.

The tests should sweep every width near 8 + a at every alignment of the row start. The widths list gains 13, which probably hits a short-row case for some kernel size. I still need to confirm that the listed widths keep avoiding a common factor with the three kinds, so the alignments still rotate.